Every pattern search that takes the long pass makes an allocation, sized by the buffer, before it runs. A scan pass can therefore fail to find anything when memory runs out. Searches, and scan passes, should be able to run without allocating.

Right now PatternIndexSearch builds a SearchScratch on each call. When the long pass applies, it allocates room for CandidateRoom(length) candidates and as many pending windows. If that allocation fails, the search returns 0 without running, so it finds nothing. The scan engine searches on every pass, which puts an allocation on every pass. My plan is to size the scratch for the largest block, kCandidateBlock, rather than for the buffer. Then one scratch fits every matcher and every buffer length. I make it a public type with a create function, a free function and a unique_ptr deleter, and pass it as an optional last argument. A null scratch keeps the old behaviour of one allocation per search, so existing callers keep working. The engine creates its scratch in ScanEngineCreate, next to the matcher, and uses it in every pass.

In the matcher OOM test I want to pin three things down. First, a failure at either of the scratch's two allocations, the object and its storage, must give null. Second, with failing allocation index 0 and a caller's scratch, the search must still report all 3 hits. The hit vector has to be reserved beforehand, because recording hits could otherwise allocate. The differential test should alternate between using the scratch and passing null.